Saving a patch currently only sends the save command. The page then goes on showing what it believes was saved, and this can drift from what the pedal actually stored. After the pedal confirms a save, the saved patch should be read back from the pedal. Clicking a patch and exporting it should then reflect the pedal's real values. Tests that count frames sent on save need to allow for this.

Once the save confirmation arrives, the app will request the shown patch back from the pedal, so a save produces more than the save frame alone. The other tests now expect save followed by requestPreset. In the LiveLink test, after the first pedal is unplugged and a save is sent to the second, the check is that the second pedal received exactly 2 frames. Any readback request would break that raw count, and the count never really measured what the test is about: that the surviving pedal gets the save.

I would rather not hard-code the readback frame into a test about link ownership, because that would tie it to the save implementation. So I copy receivedFrames() into a local and use std::count_if to count frames whose code() is Command::save, still expecting 2. That keeps the intent: both saves reached the second pedal, however many follow-up requests appear. The file probably needs the algorithm header for count_if, which is worth checking.